Every time Yowlpad needs to know what sounds a game holds, for searching, spotting duplicate sounds, or seeing which sounds the game would refuse to play, it has to read every fast file again. On a game with many large fast files this is slow, and most of the time nothing has changed since the last read. What is wanted is a lasting record of the game's sounds, kept in the program's database. Fast files that have not changed since they were last read should not be read again. Databases written by the current release must upgrade cleanly.

Today the database has one schema, kSchema1, with the games, journal and settings tables. Database::migrate reads user_version inside a transaction. It refuses anything above 1 as written by a newer Yowlpad, and builds version 1 when the value is below 1. Nothing in it can hold what a fast file contained, so the index has nowhere to persist. I want a second schema step rather than editing kSchema1, because existing databases already sit at version 1 and would never pick up new tables. The migration stays stepwise: a fresh database runs both steps, and a version 1 database runs only the new one. Both happen inside the same transaction and are committed together. The "newer" guard moves to versions above 2.

The schema has two tables. index_files has one row per fast file, keyed by game and name. It records the order the files came in, the size and mtime_ns used to tell whether the file has changed, and a problem text for files that could not be listed. index_sounds has one row per sound, keyed by game, fast file and idx. Each row keeps the name, path, length, format and the verdict on whether the game would play it. It also keeps a SHA-256 of the bytes, a copies count for duplicates, and a lower-cased "path\name" that searches look in. The fastfile columns use COLLATE NOCASE because the file system ignores case in file names. An index on (game, sha) makes finding duplicates cheap.

Tests should pin down three things. A fresh database ends at user_version 2. A version 1 database upgrades, keeps its rows and gains the new tables. A version 3 database is refused. The index code itself (mods/gameindex.hpp) still needs writing. The fixture_writer "game" mode can generate whole games for testing re-reads.